The preview lookup for saved templates is done by hand in several places: build the expected path, resolve it, then check that it exists. The load dialog's preview and both delete paths should find a template's preview the same way. When no preview exists, the preview should stay hidden and deleting should not fail.

Right now frmLaden builds the preview name with Serialisierung::VorschauPfad, runs it through platform::resolvePath, and uses the result directly. File1_Click passes that path to m_player->LoadScene whether or not the file exists and relies on the load failing. Command4_Click checks fs::is_regular_file before calling dateiLoeschen. loeschenBeenden repeats the same pattern. Three call sites each decide on their own what counts as "the preview", and that is how they drift apart.

I want one Serialisierung helper, VorhandeneVorschau, that returns the path of an existing preview or an empty string. Callers then only test for emptiness. This is chosen over a shared "build and resolve" helper, because the existence check is the part that was duplicated. Since the returned path is already resolved and known to exist, I pass platform::Namensherkunft::Gewaehlt to LoadScene. That probably tells it not to resolve the name again, but I still need to check the LoadScene overload. Edge cases to cover: no path selected, and a template without a preview. In both, Preview1 stays hidden and nothing is deleted. Tests should confirm that the helper returns empty for a missing preview and the real path when the preview exists.